When the stack's socket goes bad (closed or in an error state), the transport thread starts spinning at full CPU and hogs the stack lock. It should stay idle in that state, while timers keep firing and shutdown still works.

Right now transport_loop polls s.sock with a 50 ms timeout and then takes s.mu. If the descriptor is invalid or in error, poll reports POLLNVAL or POLLERR at once on every call, so the timeout never applies. The loop then goes round with no pause, taking and releasing s.mu each time. That burns a core and probably starves application threads that need the same lock. Breaking out of the loop would stop the work done later in the loop, which includes the timers, so that is not an option. Reopening the socket is a bigger change than this needs.

My fix is this: when poll flags POLLNVAL or POLLERR without POLLIN, sleep for about the poll timeout before taking the lock, then treat the round as a timeout. The rest of the loop runs as if poll had simply waited. If POLLIN is also set, the normal read path still runs, so any pending data or error is drained. POLLHUP is not covered. s.stopping is still checked every round, so stopping is only delayed by the sleep. A test should invalidate the socket under a running stack and check three things: the loop no longer spins, timer-driven behaviour still happens, and stopping the stack still returns.